Reading a settings file allocates a buffer the size of the maximum allowed file, even when the file is only a few bytes long. Small settings files should cost roughly their own size to read. Files that grow beyond the limit during the read must still be refused.

Right now readSettings calls file.read(mdlIniSet::MaxFileBytes + 1) once, after the fstat. A read of that kind reserves its whole requested size up front, so every settings read pays for the limit rather than for the file. The +1 is there to catch a file that grows past the limit while it is open, and that check has to stay. The file size is already in st.st_size, so I ask for st.st_size + 1 bytes. If I get back more than st.st_size, the file grew after the stat. Only then do I read on, asking for at most MaxFileBytes + 1 minus what I already have.

The error check and the size check after that stay as they are, so a file that grew past the limit, or a read that failed, still gives Refused. A file that grew but stayed under the limit is still read in full.

The earlier refusal presumably already rejects st_size above the limit, but that still needs a check, because otherwise the first read could ask for too much. A file that shrinks only gives a short read, which is fine.

Tests should cover three cases. A tiny file reads back exactly. A file at exactly MaxFileBytes is accepted. A file that grows past the limit between the stat and the read is refused.